Building a new firmware file from a template is clumsier than it needs to be. The patcher copies the template once for each of banks 1 to 5, through intermediate stage files in the project's output folder whose names contain a degree sign. It can only report problems through an interactive prompter, so the command-line tool has to fake one. I want the same firmware built in a single pass with no stage files, and any stop reason returned to the caller rather than shown. The messages and the cases that trigger them must not change, and the finished file must still replace the old one atomically.

Today `BuildFirmwareFile` builds the firmware as a chain of five stages. Each stage calls `PatchBank`, which reads its input, replaces one bank's address range with the records from bank<n>.bin and writes the next stage file. `StageFileName` gives these files names with a UTF-8 degree sign around "B<n>". `WriteStageFile` writes them without syncing, `FlushToDisk` syncs only the one that becomes the new firmware, and `StageFileCleanup` removes all five in its destructor. Every user-facing text, such as "File *.Sx Not Found,Abort Procedure", goes through a `Prompter&` held by the patcher. `PatchBank` returns a bare int: `kStageStopped`, `kBankNotPlaced` or `kBankPlaced`.

This causes several problems. The template is parsed and rewritten up to five times. Temporary files with odd names appear in the user's folder, and a crash can leave them behind. The prompter forces every caller to have a UI: the CLI carries a `StderrPrompter` only to pipe text to stderr. The messages are data about the outcome, so they belong in the outcome.

I will keep the chain's behaviour as the specification but drop its mechanics. The patcher walks the template once and splits it into pieces: template text copied as is, the place where a bank's generated records go, and the count records, which are rewritten. It then writes the whole result through the atomic-write helpers, so the new file only takes its name once complete. I could simply harden the stage-file cleanup instead, but that keeps the repeated I/O and the stray names. `PatchBank` stays as the single-bank entry point, still leaving the output unwritten when it stops. It now returns the result code together with the message. `FirmwareOutcome` gains the message too, and `Prompter` disappears from the constructor, which becomes explicit with only the progress callback.

The edge cases are where a one-pass build could drift from the chain. The stop conditions and their texts must match exactly, including the missing S9 end record case. The per-bank `marked` flags must still mean "not placed after its stage", and `placed`/`notPlaced` must keep the same order. Mixed LF, CR LF and stray CR line ends must still come out as CR LF. The count record changes: because the patcher now rewrites it, an S5 line in the template comes back recomputed. In the existing table case it becomes an S5 with a count of 1, for the single S3 data record before it. That expectation has to change deliberately rather than be papered over.

Other code changes with it. The CLI drops `StderrPrompter` and prints `outcome.message` to stderr when `stopped`. The Generate Firmware window probably shows the message itself now and needs a look. In the tests, `RecordingPrompter` leaves `Layout`, and message assertions compare the result's message as a list. The test `Rec` helper has to know that S6 has a 3-byte address. The tests should pin down that each table case yields the same result code and message as before, and that a stop leaves no output file.